The daemon's ZeroMQ contexts are global objects that are created and destroyed at static time, outside the application object's control. Their lifetime is therefore not tied to the sockets and parts that use them. The contexts should be created with the daemon application and destroyed after every part and socket, so that shutdown runs in a predictable order. Tests and benches need to be able to supply their own contexts.

The daemon currently uses three global shared_ptr contexts: DeviceRequestContext, ChannelDataContext and GlobalTaskContext. Their destruction order relative to the application's parts and their sockets is static-time order. The header already says the application object tears the parts down in Exit before any static object goes, and the bus is a member so that it outlives every part. The contexts should follow the same rule. I am replacing the globals with a DaemonContexts struct that holds device_requests, channel_data and task_events. The application keeps one as a member declared before bus_, so it is constructed before the bus and destroyed after it. A contexts() accessor lets the window layer reach it. Another approach would be to keep the globals and only hand the shared_ptrs around, but that leaves static destruction in charge of the sockets' contexts, which is exactly the problem.

Each part then takes the contexts from the application. The event reporter gets task_events. The device manager config gets a pointer to the contexts and passes it to each device's services. The task server gets them through GlobalTaskServices. CollectData takes channel_data explicitly. The manager should reject a missing contexts pointer when it uses the default opener. Benches and tests without an app each create a function-local static set through Contexts(). A test should pin down that inproc sync between a capture and its requester still works when both share one context, and that Exit completes without hanging.